Two spots in TForm3's chart code do not follow the project's formatting rules. In Button1Click, the PlaceBar call for the diffuse bars runs past the line-length limit. In DrawChartFrames, the continuation lines of the Image3 DrawFrame call are indented out of step with its first element. Both should be brought in line with the house style so that an automatic formatting check passes and diffs stay clean. Behaviour must not change.

In Button1Click, the PlaceBar call for diffuseBars_ puts all four arguments on one line, which makes it longer than its neighbours and probably longer than the column limit the formatter enforces. The beamBars_ call directly above is a little shorter, so I leave it alone. In DrawChartFrames, the brace initializer passed to DrawFrame for ui().Image3 opens with 332 right after the brace. The following lines (312, the tick list and the label pairs) sit two columns to the left of that first element, so they do not line up with it. Nothing here is wrong at run time. This is only about layout.

My fix is what the formatter would produce. I wrap the last argument, diffuse * 100.0, onto its own line aligned with the first argument, one column past the opening parenthesis. I also shift the three continuation lines right so they align with 332. I don't reorder arguments, pull out variables, or touch any numbers, so the output stays the same. No test needs to pin this down. What matters is that a format check comes out clean and the build is unchanged. Other files may get similar reformatting, but I'd need to run the formatter to know.